When one of the main window's handlers throws, for example a button click, a text change or a menu item, the exception unwinds through Qt's signal code. The error should instead be reported at the window and the program should carry on. It matters because Qt does not support exceptions passing through its signal code.

Today bindHandlers in TFormMain connects each signal straight to a member slot such as ButtonFontClick or CheckBoxTrimMouseUp. Whatever such a handler throws therefore propagates into the signal emission inside Qt. The test's ReportingApplication::notify override, which catches at the event-loop level, is going away. That tells me catching at notify is not the boundary I want. I would rather catch each handler at its own edge through kavelo::runGuarded, which hands the error to the application's report.

Wrapping every slot by hand would mean a lambda per connection. So I'll add a member template, guarded<handler>, that calls the member function pointer inside runGuarded. A bind<handler>(sender, signal) helper connects to that instantiation. That way each line in bindHandlers stays a one-liner and keeps the connection's receiver as this. It relies on guarded taking no arguments, so signals that carry arguments, such as textChanged, still connect.

Other windows and the menu shortcut dispatcher need the same treatment. The tests should check that a throwing handler is reported through the installed report and that the window keeps working afterwards.